The 24-byte size of a G00 type-2 region record is defined separately in the header reader and in the encoder. Both must describe the same layout. Keep it in one shared place so the reader and writer cannot drift apart.

ReadG00Header keeps its own kRegionRecordBytes of 24. It uses it to skip past the region count and the region table before reading the two size fields. The encoder defines its own kG00RegionBytes, also 24, when it writes that same table. If either value changes alone, one side misplaces the size fields, and nothing ties them together. I'm moving the constant into the shared header as kG00RegionRecordBytes, next to the palette constants. I'm keeping it uint64_t so that regions * kG00RegionRecordBytes still stays in 64-bit arithmetic. With a 32-bit count times 24, the product stays below 2^37, so the existing no-wrap comment still holds.

Here I only drop the local constant and use the shared name. The encoder has to switch over too, casting to size_t where it multiplies. A test should round-trip a type-2 file with several regions. It should check that the header reader finds the size fields right after the table.